The media fuzzer can only run inputs 0 to count-1 for a given seed. To spread a long run over several machines or sessions, or to carry on past inputs already covered, I need to start at a chosen index and run a contiguous range. A split run must test exactly the same inputs as one big run with the same seed. The closing summary should also say which range of inputs was run, so that reports from separate pieces can be told apart and put back together.

The parent builds its list of input indexes in RunParent. With "--only I" it holds that one index. Otherwise it holds 0 through Count-1. Each index together with the seed makes one damaged file or mutated text, which is why "--only I" can make a failing input again. There is no way to choose where the range begins, so a second run with the same seed always repeats the inputs the first run already covered.

The fix I have in mind is a starting index in TOptions, defaulting to 0, set from a new "--first" argument. The loop then runs from First up to, but not including, First + Count. The default of 0 leaves today's behaviour as it is. I clamp negative values to 0 with std::max, the same way "--jobs" is clamped to at least 1. I don't use an offset seed or some other trick, because the promise is that an input depends only on the seed and its own index. An offset seed would give different inputs, and the pieces would no longer add up to the single run. I still need to check that the code making an input really uses nothing but the seed and the index, such as no shared generator advanced from one input to the next. If it used more, splitting would quietly change what gets tested.

The header comment should list the new option and state the range rule, so people know that splitting is sound. The summary lines for both the text road and the file road should print the range, taken from the front and back of indexes, as "(inputs A-B)". When indexes is empty, for example when Count is 0 or negative, the range string stays empty so that front() and back() are never read on an empty vector. With "--only" the range shows as "I-I", which is harmless. A very large First plus Count could overflow int. I leave that alone, since the counts here are modest.

Nothing else in the failure reporting needs to change. Failures already name their absolute index, and that index now keeps its meaning across split runs, so "--only" with the same seed still reproduces any failure from any piece. The naming of kept files in the keep directory probably also uses the index, which keeps it unique across pieces, but I should check.

A test should pin down that "--first 0 --count 10" and the pair "--first 0 --count 5" plus "--first 5 --count 5" make byte-identical inputs for each index. It should check that a failing index from a run with a nonzero First reproduces under "--only". It should also check that the summary prints the right range, and prints no range when the count is zero.